The GUI test helpers for finding buttons and answering message boxes are duplicated and inconsistent. The launcher fixture has its own frame-only button finder, gui_helpers has another, and individual tests cast FindWindow results by hand. Message-box expectations are split between two differently shaped helpers. I want one way to find a button in any window, and one way to expect a message box, shared by every GUI test.

Right now the launcher fixture carries a member FindButton(int id) that walks the frame's children, skips the notebook, and recurses through FindButtonIn. gui_helpers has its own anonymous-namespace FindButton behind FindFrameButton, which does the same skipping. The map rotation test's Button helper does dynamic_cast on m_page->FindWindow, and the launch test does the same for MapRotationId::Add. The fixture also defines an ExpectMessageBox class that answers a dialog and records what it showed. Tests like this one include expect_message.h and wx_print.h separately and call ExpectMessage with the message text. The notebook skip has to stay: ids are unique only within their window, and the pages' controls reuse the frame's small ids.

I'll keep one FindButton(window, id) in the shared helpers with the notebook skip. Frame callers pass m_frame. Page callers pass the page itself. The page search starts below the notebook, so it still reaches that page's buttons. The message helper should be reachable as ExpectMessageBox through the fixture. It must accept a message text, plus an optional answer, caption and style as the launch test uses them. Then this file can drop its own includes of expect_message.h and wx_print.h. Callers of FindFrameButton and of the old no-window FindButton need updating. The existing tests should still pin down that Reset to Defaults is found on the frame rather than a page, and that "Map Rotation cannot be left blank." still blocks saving.